When a spoken phrase triggers an action, nothing outside the test-mode feedback box learns which phrase was heard or what it is about to do. An on-screen echo needs to show "phrase → action" as each command fires, before its keys go out, and only for phrases that have an action.

The Dispatcher today looks up the phrase in the vocabulary text, and in test mode it only hands the phrase to its ShowHeard callback. Otherwise it silently runs the action through the executor. The controller wants to notify an observer of what was heard and what will happen. It can learn the phrase from the test-mode path, but in normal mode only the dispatcher knows the resolved action string. So I'll give Dispatcher a second, optional callback taking the phrase and its action. It gets a default so existing constructions keep compiling, and it is called right after find_action succeeds and before read_action and executor_.run. Parsing the action again in the controller would duplicate the lookup and could race with vocabulary changes during a run.

For edge cases, a phrase with no action must not trigger the callback, and test mode must not trigger it either. An empty std::function is checked before calling. A test should record how many events had been sent when each notice arrives. That pins that the notice comes before the first key, that unknown phrases are skipped, and that the test-mode list stays empty. MainController then wires both callbacks to its observer.